When the embedded SQLite database sits in a read-only folder, such as a share given read-only, a statement fails with SQLITE_CANTOPEN (14). The user then sees only an unclassified driver error. The failure should be recognised and explained in plain terms: the folder must be made writable, and nothing was saved.

Today classifyDriverError, through classifySqliteCode, maps native code 5 to Busy, 8 to ReadOnly and 13 to Full, and sends everything else to Other. Code 14, "unable to open database file", therefore reaches DatabaseError::raise as Other and gets no guidance. When this code comes from a statement, the connection already holds the database file. What failed is a file SQLite keeps beside it: the write-ahead log, its index, or a journal. A folder on a read-only file system cannot take these, so the database can neither read nor write. A folder that only refuses this user gives READONLY instead, which is already handled, so I keep the two kinds separate rather than folding 14 into ReadOnly. Their causes and remedies differ.

I add a new enumerator, SideFilesCannotOpen, to DriverErrorKind and document it beside the others. Since the enum grows, I put one enumerator per line. Next I map "14" to it in the SQLite classifier and give it its own case in raise. That message says the database cannot be opened, that nothing was saved, and that the folder should be made writable. A data row in driverErrorClasses should pin down that S1000 with code 14 and that text, under Kind::SQLite, classifies as SideFilesCannotOpen.